The Settings tests depend on the real calendar date. Anything in the settings code that asks for "today" gets the machine's current day, so results can change with the day the suite runs, for example just before midnight or across a date boundary. The tests should run against a fixed, known day, and the global clock should be reset afterwards.

The Settings fixture's SetUp currently creates the prog, home and data/Terrava/Vardex folders under a temporary dir. It then builds a fresh LoggerState and the cfgInOut texts. TearDown only clears the prompter. Nothing pins time, so any code path under test that reads the current date probably goes through the platform clock and falls back to the real one. That makes date-dependent expectations fragile.

I'll add a platform::FakeClock member to the fixture. SetUp sets it to 5 March 2026 at 23:59:59 and installs it with platform::setClock before the LoggerState is built, in case construction reads the date. Choosing one second before midnight is deliberate: off-by-a-day handling shows up at once instead of hiding. TearDown passes nullptr to setClock, just as it already does for setPrompter, so the fake doesn't leak into other suites. The backup window tests elsewhere now compare the first two items against their own files' modification dates rather than the current date, so they no longer rely on today either.